The same nine-argument gluLookAt call, built from camera.position, camera.view and camera.up, is copied into the scene sheet, the game frame and several test fixtures. Any change to how the view is set up then has to be made everywhere by hand, and the copies can drift apart. Each of these places should apply the camera's view from a single shared source.

In sceneSheet, after the camera is aimed at the gate with setTarget and placeAt, the code calls gluLookAt with the eye at camera.position and the look point at position plus view, using camera.up as the up vector. displayFrame, the project helper, the effects test and a fixture's setup each spell out the same call. I want one small render helper, lookThroughCamera in a camera_view header, that makes exactly that call against the global camera. Each site then includes the header and calls the helper. Because it multiplies onto the current matrix just as gluLookAt does, the surrounding push and load-identity calls stay where they are. A test file that only used GLU for this call can drop its glu.h include.

The helper must read the camera state at the moment it is called. In sceneSheet that comes after setTarget and placeAt, so the order of calls must not change. A test should pin down that the modelview matrix after lookThroughCamera equals the one gluLookAt produces from the same camera values. The existing pixel projection in project() already depends on this, so it also covers the case.